The collection list's column headers, like other texts the core supplies in English (field labels, page captions, list choices, care kinds), always appear in English even when the program runs in another language. They should follow the program's language so the window reads consistently.

Today CollectionListModel::headerData returns QString::fromLatin1 of search::listColumnTitle for each horizontal section in range, so the title goes through no translation at all. The same pattern shows up elsewhere: dialogs and FieldFormPage pass field labels, captions and list items through FromAnsi, and CareKindText builds its string with fromLatin1 from careKindName. None of these reach a translator, because tr() cannot see strings that live in the core as plain English. I want one shared lookup taking the core's English string_view and returning the text in the program's language. I also want a listing of every text it knows, so the strings can be handed to translators and checked.

The header keeps its guards: a vertical orientation, a non-display role or an out-of-range section still returns an empty QVariant. Each call site simply swaps its conversion. The source file needs the new include. A test should check that every column title from search::listColumnTitle appears in the listed texts, so that none falls back to English. It should also check that an unknown string comes back unchanged.